A frame range such as --frames accepts any whole number that fits in an int. Very large or very negative frame numbers make the render loop and the frame count overflow int. Out-of-range frame numbers, whether in a range or as a single frame, should be refused as a usage error that states the allowed range.

Today parseFrameRange accepts anything parseWholeInt can read, as one frame or as A-B, and only rejects a first frame after the last. The render job is moving from building a vector of every frame to walking the FrameRange directly with an int loop (frame <= last, ++frame). It also gives the progress bar a count that is probably last - first + 1. If last were INT_MAX, the increment would overflow. A span from a very negative to a very positive frame would also overflow the count. I could widen the types to long long, but the progress bar and the file-name helpers take int. It is simpler to bound frame numbers at parse time to ±999999999. That keeps both the loop bound and the count well inside int.

I'll add a small helper that takes the frame and the local bad error factory and throws a message naming both limits. The helper gets called for the single-frame case and for both ends of a range. The limits themselves stay valid. A test should reject "0-1000000000" and probably also accept ±999999999 at the boundary.